Several drawing screens each carry their own private copy of a small helper that turns a window pixel, counted from the top-left corner, into logical drawing coordinates. The source list, the custom radiant box, the shower list and the locality panel all repeat it, and the copies do not agree: the locality panel halves the window size with fractions, while the others halve it in whole pixels. On an odd-sized window the panels can land half a pixel apart. I want one conversion that every screen uses and that exactly undoes the logical-to-pixel mapping.

In this file, the source list screen defines its own `lx` and `ly` in the file's local helpers. `lx` returns `px - d.w / 2` and `ly` returns `d.h / 2 - py`, both taking an `int`. They place the glyph strip at pixel (1, 2). They give the corners for the `copy_block` that captures `selected_name_stamp`. They also position that stamp again at `STAMP_BAR_LEFT`/`STAMP_BAR_TOP`. The custom radiant and shower list files have identical copies. The locality panel's copy takes `double` and divides by `2.0`. When `d.w` or `d.h` is odd, that copy is off by half a pixel from the others. It probably also differs from `to_pixel`, which these helpers are meant to invert.

I could patch the locality copy to match and leave four duplicates in place. That invites the same drift again. Instead, I'll declare one pair of inline functions in the display header, right beside `to_pixel`. Their comment will say they are its inverse with the same whole-pixel halving. They will take `double`, because the locality panel passes fractional values such as `x - w` from `filled_disc`. The other screens pass `int` pixels, which convert without any change in result. Every local `lx`/`ly` then goes, and each call site switches to the shared names. In this file that means the three places above. The copy-block corners keep their `- 1` inclusive ends. I'll still check `to_pixel`'s actual rounding so the header comment is true.

A test should pin down the round trip. For each pixel (px, py) on both even and odd window sizes, `to_pixel(logical_x(px), logical_y(py))` should give back px and py. The test should also check that the selected-name stamp is copied from and drawn back to the same pixels as before on an even-sized window. The locality panel should now line up with the other panels on odd sizes.